The simulated runtime's frames are unrealistically ideal. Steady pacing puts every frame exactly on the grid, and the only other choice is a chaotic jitter mode. A real server's frame thread wakes a little late each frame, and sometimes a few hundred microseconds late. A real server can also stop sending frames for a while. Pose-age and relay measurements need both cases, so the results reflect what drivers actually see.

Today FramePacer::Next returns the period as is for Steady. For Jitter it scales the period by a random factor between 0.25 and 2, and one time in 40 by 6. Steady is therefore perfectly regular, which no server thread achieves. I'm renaming Jitter to Irregular so the word "jitter" can mean wake lateness: vrserver's --jitter now takes a mean in microseconds instead of switching the irregular pace on. I'm also adding Paused, which holds the frames for an extra second after every two seconds' worth of frames.

For Steady and Paused, each frame gets a lateness drawn from an exponential distribution with the given mean, capped at ten times the mean. One frame in 200 instead gets a busy delay between 0.2 and 1 ms. The interval is computed as the period plus this frame's lateness minus the previous frame's, so the grid itself never drifts. That requires keeping lastLate_ and a frame counter in the class. The default mean becomes kFrameWakeLateness, 40 µs, and passing zero turns lateness off. Because the frame counter is taken modulo two seconds of frames, the Paused check relies on hz being at least 0.5 so that count is not zero. The callers in vrserver and the benchmark need updating. A test should check that steady intervals sum back onto the grid, that a zero mean gives exact periods, and that a given seed reproduces the same run.